The example program that runs a project on every attached programmer takes both its programmer count and the serial numbers from GetProgIDs, then assumes the nth serial in that listing belongs to channel n. That listing can leave out a programmer whose serial number could not be read, and its order need not follow the channels. So a programmer can be skipped entirely, or a channel can be reported under another programmer's serial. The program should run on every channel that exists and print each channel's own serial, or a clear placeholder when it is unknown.

Today main calls AbortAll, then GetProgIDs, which fills a count and one text of serial numbers separated by CR LF. It prints the count, returns 2 when it is zero, and then walks channels 0 to count-1, taking the next CR LF–delimited piece of the text as that channel's serial. The per-channel loop and the final pass tally both rest on that count. This has two weaknesses. A programmer whose serial could not be read may be missing from both the count and the listing, so its channel is never run. And because the listing's order need not match channel numbers, even a correct count can pair a channel with the wrong serial in the printout.

So I want a channel count and serials that come from per-channel calls rather than from one combined listing. For the count, I will call ClosePort on channel 0, 1 and so on, up to NURVA_MAX_PROGRAMMERS. I keep counting while it answers NURVA_RES_resNone and stop at the first other answer. For each counted channel, I call CheckProgrammer, whose text reads like "TESK at Port 0001E240", and take the serial from that text. I considered keeping GetProgIDs for the serials and only fixing the count, but that would still leave the order question open. Reading each channel's own check ties the serial to the channel by construction. Calling ClosePort before run_job should be harmless if run_job opens what it needs, but I still need to look at run_job and confirm it does not assume a port left open by discovery.

The serial parsing goes into a small helper, serial_of. It looks for "at Port " and, when at least 8 characters follow, copies exactly those 8 hex digits into a fixed buffer of SERIAL_SIZE (16) bytes. Otherwise it writes "(unknown)", which fits comfortably. I clear the text before each CheckProgrammer call and set res to NO_ANSWER first. That way a call that writes nothing leaves an empty string, strstr stays well-defined, and the channel is labelled "(unknown)" instead of getting leftover text. I do not make the check's result decide whether the channel runs. run_job does its own checking and reports failure, and skipping a channel here would hide exactly the case this change is for.

The variables change accordingly. count goes away in favour of an int channels, and one text buffer serves both discovery calls. The final line and the exit status compare passed against channels, so a machine with a serial-less programmer still reports, for example, "1 of 2" and exits 1 when that one fails.

While in this file I also want to simplify flash_image_size. It mallocs REPORT_BUFFER_SIZE, which is four times NURVA_TEXT_BUFFER_SIZE, on the belief that some text is longer. NURVA_TEXT_BUFFER_SIZE is meant to hold any text the library returns, and main already hands plain buffers of that size to its calls. So a stack array of that size is enough, and dropping it removes the allocation-failure path and the free. The REPORT_BUFFER_SIZE define and its misleading comment then go too.

A test should run the program against several virtual programmers where one cannot report its serial. It should check that "N programmer(s) found" counts every channel, that each "channel i, serial ..." line shows that channel's own 8-digit serial or "(unknown)", and that the summary line and exit code use the full channel count. A text without "at Port ", or with fewer than 8 characters after it, should give "(unknown)". With no programmer at all, the program should still print zero found and return 2.